A certificate store file whose leading archive signature carries an absurd length, for example one claiming eight thousand million bytes, should be treated like any other unusable store. It should be reported once and left untouched, with no large allocation and no hang. Today only a huge host-name length is covered. The signature length at the very start is read from the file too and deserves the same treatment.

The reader in read_file already takes the whole file into `content` after refusing links, FIFOs and oversized files. It then hands the content to the boost archive through an istringstream. The archive begins by reading its own signature as a length-prefixed string, and that length comes straight from the file. A file that starts with "8000000000 serialization::archive" probably makes the archive try to size a string to that length before anything we control runs. Catching exceptions around the load may not be enough, because the allocation can be attempted first. The store has always started with "22 serialization::archive ". I'd rather compare that exact prefix before constructing the archive, and return kUnreadable with an error saying the path is not a certificate store. Bounding the length or relying on the archive's own checks looks weaker. A fixed prefix check is cheap and exact. It also rejects any file that is not ours.

For the tests, UnusableStore is parameterised by UnusableRow. I add a kHugeSignature kind whose file contains the signature with the eight-thousand-million length, plus a "huge_signature_length" row. The existing body then checks that the store is reported once and left as it is. That pins down that the reader stops before the archive sees the bad length. An empty file or a file shorter than the prefix also fails the comparison. That behaviour probably needs a look to confirm it fits how a missing or new store is handled.